The parameter window has no way to say which receipt roll or label printer a workstation actually uses. Receipts are laid out for one fixed width, and barcode label fit cannot take the printer's resolution into account, so shops with an 80 mm receipt printer or a 300 dpi label printer get output that does not match their hardware. The parameter window should offer a choice of 58 or 80 mm paper and 203 or 300 dpi. The choice should be saved with the other workstation parameters and survive a reload. Existing settings files that lack these entries must keep behaving as 58 mm and 203 dpi.

Right now the parameter form loads its printer values from the loaded Parameters in parameterFormFromLoaded. SaveParameters writes each field back under the PARAM and filter sections of the ini with put. Nothing in it covers receipt paper width or label printer resolution. The receipt frame code relies on a single kReceiptWidth. The label side is being taught to check barcode fit against a dpi, so both need a per-workstation source of truth.

These are workstation hardware facts, so they belong in the ini next to the other printer keys, as 小票纸宽 and 条码打印机分辨率. I won't add them to Parameters. Device settings are built from both Parameters and the ini, so I want small readers that take only the IniSettings: ReceiptPaperWidth and LabelPrinterDpi. DeviceSettings::from and the form loader can then share them. Older files lack the keys; per the header note they read as -1 there. Other reads may instead throw IniError. Both readers normalise strictly. Exactly 80 gives 80 and anything else gives 58. Exactly 300 gives 300 and anything else gives 203. An IniError is caught and yields the default. That way a missing, garbage or unexpected value never produces an odd width or resolution downstream.

Saving mirrors that. I write "80" or "58", and "300" or "203", based on the same equality tests rather than the raw int. A form value that slipped past the UI still lands on a legal setting. The receipt key goes beside the other receipt printer keys, and the dpi key beside the label printer port. ParameterForm needs two int fields that default to 58 and 203. The header needs a forward declaration of IniSettings and the two readers exported. The window widgets binding these fields still need a look.

The test should load a file without the keys and assert the form shows 58 and 203. It should then set 80 and 300, save, and reload. The reloaded form should carry 80 and 300, and the raw PARAM 小票纸宽 entry should read "80". The existing check that exactly one 修改[系统参数] log entry is written must still pass.